The native fillFileInfo of PosixFileInfoProvider passes the path to lstat in the JVM's modified UTF-8. For a name with a character outside the basic plane, such as an emoji, that form is two three-byte halves per character. Java's own file classes use a single four-byte sequence, so a file that Java created or listed cannot be described here and the call fails with "No such file or directory". The path should reach the system in standard UTF-8. A path that has no UTF-8 form, because it holds an unpaired surrogate or a NUL, should fail with a clear IOException, and nothing should be filled.

At present fillFileInfo gets the path with GetStringUTFChars and hands those bytes straight to lstat. On failure, throw_status_error builds "path: text of errnum" from the same bytes. GetStringUTFChars returns modified UTF-8. Basic-plane characters come out the same as in standard UTF-8, but a supplementary character comes out as each surrogate encoded on its own in three bytes, which is CESU-style. The file on disk, written by Java or by anything else, holds the four-byte form, so lstat looks up a name that does not exist. Modified UTF-8 also writes NUL as C0 80. That hides a real NUL, when the call should be refused.

The fix is to take the raw UTF-16 units with GetStringChars and GetStringLength and convert them myself. I use fsutils_utf8_of_utf16, which returns a malloc'd, NUL-ended buffer, or NULL with errno set. It sets EILSEQ for a lone or reversed surrogate or a NUL, and presumably ENOMEM when allocation fails. I wrap this in a system_path helper. It reads errno straight after the conversion, before ReleaseStringChars, so the value cannot be overwritten. On ENOMEM it throws OutOfMemoryError. On any other failure it throws an IOException whose text says the path holds an unpaired surrogate or a null character, which no file name can hold. The caller then returns at once, so nothing is filled. The converted path is freed right after lstat, before any later return, because it is now our own allocation rather than a JNI buffer.

For the messages I keep the path as the Java string gives it. throw_status_error becomes throw_path_error(env, path_string, text), which takes the modified-UTF-8 form through GetStringUTFChars. It is a valid JVM string whatever the characters, so NewStringUTF will accept it. The standard UTF-8 form might not exist at all, and that is exactly the unconvertible case. It also means the Java side sees its own path back in the message. Each exit path in throw_path_error releases the UTF chars, including when malloc fails.

Another way would be to convert in Java, for example with getBytes(UTF_8), and pass a byte array. But that replaces a lone surrogate with '?' without a word, and it changes the native signature. Doing it natively keeps the method's interface as it is and lets us refuse bad input outright.

I need tests at two levels. The converter gets direct cases: the empty string, ASCII, the boundaries at 7F/80, 7FF/800 and FFFF, supplementary characters including U+10000 and U+10FFFF, and the EILSEQ cases. In the JNI test I add a fill overload that takes a std::u16string and builds the jstring with NewString, so the path is written the way a Java program would hold it. I also add a modifiedUtf8 helper that derives the expected message text through the JVM itself. The tests create files whose on-disk names are the four-byte UTF-8, check that fill succeeds, and check that it reports the same status as lstat on those bytes.

A missing supplementary-plane name must throw "IOException: <modified UTF-8 path>: <ENOENT text>". Four paths must each throw the surrogate/NUL message and leave the info unset: a trailing high surrogate, a leading low surrogate, two high surrogates in a row, and an embedded NUL. The header comment also needs a line saying the path reaches the system in standard UTF-8.